The depth-first walk that visits every directory node along with its nesting level lives inside the outline encoder only. Other code that needs the same parent-before-children walk would have to copy it. The walk should be shareable, and the outline text it produces must not change.

EncodeOutline runs its own depth-first traversal. It seeds a vector of node/level pairs with the top-level nodes in reverse, then pops from the back, writes that many TABs, the title and CRLF, and pushes the children in reverse with level + 1. The explicit stack is there so that deep nesting cannot overflow the call stack, and the reverse pushes keep absolute index order. I want that loop to be a reusable helper beside DirectoryTree and CleanTitle in the tree header: a template taking the tree and a visitor that gets the node by const reference plus its level. A template rather than a std::function keeps the call inlinable. The header needs <utility> for std::pair.

EncodeOutline then becomes a lambda that captures text and appends the same bytes. It keeps its empty-tree early return and its reserve. A test should pin the exact output for a nested tree, meaning sibling order, the TAB count per level and the CRLF endings, and should include one very deep chain.